The stay notice under the birth star draws its Devanagari in whatever font the label happens to use, so the script can render poorly or fall back badly. The fix should apply to both the settled plain-text line and the uncertain or cannot-tell boxed notice. In each case the Devanagari should appear in the same font the other labels use for it.

ShowStay has two routes. In the Settled case it sets Qt::PlainText and calls setText with the translated body. In the other cases it builds rich text from a bold heading, a line break, and the HTML-escaped body. Neither route gives the Devanagari in the body its own font. Other labels are moving to a shared SetPlainText helper that handles a syllable's Devanagari, for example MakeValue and the birth star title. So the Settled case should call that same helper and not set the text format and text by hand.

The rich-text case cannot use SetPlainText, because it needs the bold heading markup. For that case I wrap the body with WithDevanagariFont. I still need to check that it HTML-escapes the body, since toHtmlEscaped no longer runs on it here. The heading stays escaped as it is. A test should cover each certainty with a body that mixes Latin and Devanagari. It should check that the Devanagari gets the font and that characters such as < and & still appear literally.